The fake client server can't model a chat where reactions are switched off entirely. An empty reaction list on a chat currently means "every reaction allowed," so there is no way to describe a chat that allows none. Scenarios need to be able to express this, getChat should report it as a "some" list with nothing in it, and adding any reaction to such a chat should fail with REACTION_INVALID.

Right now ChatRecord keeps a reactions vector where empty means unrestricted. available_reactions returns chatAvailableReactionsAll whenever that vector is empty. on_add_reaction only checks membership when the vector is non-empty. So "none allowed" has no representation at all. Reusing the empty list would break every existing chat that relies on empty meaning "all." A sentinel emoji would be clumsy and would leak into the reported list. So I'm adding a separate boolean on ChatRecord, read from the scenario with json_bool and defaulting to false, so existing scenarios behave exactly as before.

When the flag is set, available_reactions returns chatAvailableReactionsSome with an empty list and skips any listed emoji. The add-reaction check rejects outright before looking at the list. I keep max_reaction_count unchanged. The scenario data probably needs a chat with id -1000000000602 marked this way and holding at least one message.

The test should check four things:
- getChat on that chat reports chatAvailableReactionsSome with no reactions.
- Adding a thumbs-up to its newest message returns an error with REACTION_INVALID.
- Another chat, Maya's, still reports chatAvailableReactionsAll.
- The flag is per-chat, which the Maya check confirms.